Reading a numbered section such as the user colour list copies every entry several times. The profile layer builds a vector of strings, the settings layer unfences each one in place, and deleting a colour copies and erases again before the section is rewritten. With thousands of entries this allocation churn adds up. The list should be read and handed on with far fewer allocations, and it must read back exactly as before.

Today TIniFile::GetNumberedStrings fills a std::vector<std::string>, one allocation per entry. TIniBrel::ReadFencedNumbered then walks that vector and calls Unfence, which replaces each string with a substr of itself, so each fenced entry is allocated again. Unfence only drops one leading and one trailing character, so a string_view can do that with no copy. I'll turn it into Unfenced, which takes a view and returns a view. GetNumberedStrings will pass each entry to a callback instead of collecting them. ReadFencedNumbered then pushes each unfenced view straight into a TStringList. I reserve room for max(count, 0) entries at 63 bytes each so that typical lists fill one block. Longer entries still grow the list. ReadFenced can use Unfenced too.

The unfencing rules must stay exactly as they are. Text shorter than two characters is returned whole. The quote check and the \xA2/\xA3 bracket check, which applies only in fnParenthesis or fnVer11Mode, behave as before. Everything that used std::vector<std::string> has to change. That covers the header, the user colour code, whose UserColorName now returns a view, and the fuzzer and stress tool, which build TStringList from vectors or copy out std::string where they need one. DeleteUserColor can no longer erase from a const list, so FreshSectionBytes skips the index left out and numbers the keys from 1, with count size minus one. Tests should check that reading all keys at once matches OneAtATime, and that a delete leaves exactly the other entries in order.